Importing a document crashes, or reads freed memory, when a list is interrupted by a table or a picture and later text continues that list. The importer should notice that the earlier list is gone and keep going without touching a dead object.

The importer remembers the most recent list in a raw QTextList pointer, m_lastList, and keeps the lists keyed by ls id in a QHash of raw pointers, m_lsLists. It reuses these to add later paragraphs to the same list. QTextDocument owns its lists, though. When the last block of a list is taken over by a table or an image, the document deletes that list, and our stored pointers dangle. The next paragraph that wants to continue the list then dereferences freed memory.

I will store QPointer<QTextList> in both members. QPointer nulls itself when the QObject is destroyed. I could instead track every table or picture insertion and clear the pointers by hand, but that ties several code paths to a Qt internal rule and is easy to miss. I still need to check each place that reads m_lastList or looks up m_lsLists. A null value has to mean "start a new list", and the m_lsLists lookup must test the stored value, not only whether the key exists. The test should import a list item, then a table or picture, then a list item with the same ls id, and check that import finishes and the later item ends up in a list.